The engine directory mixes the core model (city, derivation, engine state, random, rule statistics) with per-session concerns: commands, gallery, grammar watching, learning export and view state. That blurs what belongs where. The session-level pieces should sit in their own module, and every includer should build against the new paths.

The main window currently pulls commands, grammar_watch, learning_export, view_state and gallery from engine/, next to engine_state, which really is core engine. Those five headers describe how a user session drives and views the engine rather than the engine itself. So I'm moving them into a session/ directory. engine_state stays where it is. I'm relocating the files rather than adding forwarding headers under engine/, because forwarding headers would keep the muddled layout alive and let new code keep using the old paths.

The main window's only needed edit is its include lines. Everything else is the same mechanical rename, repeated across the moved sources, the tests, the tools and the render code that names view_state, including a header comment that cites the path. Picture, frame_state and offscreen_context move in the same pass. The build lists probably need their source paths updated too, and that still needs a look. The real test is that everything compiles and the existing suites pass unchanged. A grep for any "engine/" path left pointing at a moved header would catch stragglers.